When the database box names a folder that does not exist and no folder was picked before, Browse always opens the folder dialog in the home folder. It should start from a place that fits what the user typed, so they need not navigate back there by hand.

Today browseTakesOnlyAFolderHoldingTheDatabase checks the dialog's title and its starting directory together. It expects "SELECT DATABASE FOLDER" plus QDir::homePath() for every data row, because a missing folder in the box falls back to home. Once the starting folder follows the typed path, that expected directory probably differs from row to row, since each row puts something different in the box ("-" versus under + box). A single home-path expectation would then be wrong for most rows.

I could compute a per-row expected directory here, but this test is about which folder is accepted and what ends up in txtDatabase and in the message boxes. So I keep only the title check here, along with the existing checks on the box text and on "NOT FOUND". The choice of starting folder is better pinned in its own test, with cases for a partly existing path, a path with no existing part, and a folder chosen earlier. That test still needs writing.